The fleet test file no longer builds. The expected JSON line in the region-refusal test breaks the compiler, because the refusal message itself ends in ")" followed by a quote. The test needs to express that exact line again, so the per-bridge refusal test can run. Its long lines should also match the project's formatting, like the rest of the tree.

In RefusalsAndLoginsAreDecidedPerBridge, the expected first line is built from several adjacent raw string literals using the default `R"(` … `)"` delimiter. The refusal message ends with "(add \"agreeRegion\": true to agree)", and the JSON closes it with a quote. So the last piece holds the sequence `)"` inside its own text. The compiler ends that literal right after "true to agree". The tail `,"result":"refused"}` then becomes stray tokens inside the EXPECT_EQ arguments, so the file fails to compile. Escaping inside a raw string is not possible, and `\"` there is deliberately literal to match JSON escaping. A custom delimiter on just that piece, such as `R"x(` … `)x"`, fixes it without touching the expected bytes. The other pieces contain no `)"` and can stay as they are.

The same pass reflows code to the formatter's width. The other files I'm touching get the same treatment. Here the credentials test's EXPECT_TRUE streams its message on a continuation line, and its behaviour is unchanged. The fleet test should still compare the whole refused line byte for byte, including the escaped quotes and the final "result":"refused".